When a microphone WAV file is fed to a simulated capture device with --mic-wav, nothing checks it against the capture stream. A file at a different sample rate plays at the wrong speed, and a multi-channel file whose channel count differs from the stream's is mapped silently. Recording should refuse such a file before it starts, with a message that names the file and the rate or channel count that conflicts, so users are not handed a misleading recording.

Today ReadMicSamples keeps only the channel count and the samples from the WAV header and ignores the sample rate. MicGenerator hands out samples frame by frame at whatever rate the stream asks for. Nothing converts the rate, so a file at a rate other than the stream's comes out at the wrong speed and pitch. For channels, the generator falls back to the file's channel 0 when the stream has more channels than the file. That is right for a mono file, but for a stereo file on a four-channel stream it is a guess the user never asked for. I will record the file's rate in MicSamples and add a MicMismatch check that returns an empty string when the file fits. Otherwise it returns a message naming "--mic-wav " plus the path. The rate is checked first. A channel mismatch is allowed only for a mono file.

I am reporting an error rather than resampling or remixing, because nothing else here resamples or remixes, and a conversion would hide what the user actually fed in. RecordCommand has to run the check after the format is intersected and before the output file opens, and fail with BadInput. I will also move the frame count into a Frames() helper so the generator and other code share it. Tests should cover a wrong-rate file, a stereo file on a mono stream being rejected, a mono file on a stereo stream being accepted, and a matching file.